The font dialog's sample line ignores the background of the element whose font is being chosen. A colour can then be unreadable in the preview; white text on the white sample box shows nothing at all. The sample should appear on the element's own background where the text reads on it, and otherwise on a ground that contrasts with the text.

Today EditLabelFont passes the label's font, its FontColor, and its stored name and size to ChooseFont. ChooseFont opens ExecuteFontDialog with only a font and a colour, so the dialog has no idea what the label sits on. ChooseFont now takes a ground colour and hands it to the dialog. The dialog itself decides whether that ground is usable or whether to fall back to white or black. The label only has to report what it is drawn on. Its own colour, or its window's colour when it has none, is carried by its palette under backgroundRole(). So I read that entry and convert it with vk::FromQColor rather than working out the label's fill myself.

ChooseFont also has a second caller, the out-field editor. That one has to pick between the field's brush colour and the window colour shining through. It needs the same new argument, or the build breaks. The dialog tests should pin down the cases that matter:
- white text with no element ground falls back to black;
- white text on a teal element keeps teal;
- white text on a white element gets black, not a blank box.